With a scripted user, the Win32 display currently lets the script change the model directly. The native windows only mirror the result afterwards. Scripted runs therefore never exercise the real controls: button clicks, typing into edit fields, list clicks and selections, and the notifications those controls send. A scripted run could pass while the real windows would misbehave for a person. The script's steps should instead reach the program through the native windows, as a person's input would. Anything no window shows should still be handled as in the headless back end.

Today Win32Display holds the scripted user as a plain DisplayBackEnd. It forwards waits to it, and the script acts on the model itself. The windows learn of the result only when they resync, so the path a person's input takes is never tested: BM_CLICK on a button, new window text in an edit field, a click or selection in a list, and the notification the list sends its parent. To route steps through the windows, the display needs a hook into how the script performs each step. The headless ScriptedUser will gain an overridable Hands interface, whose default acts on the model. Win32Display holds the user as a concrete headless::ScriptedUser so it can hand over its own implementation, a private nested ScriptedHands.

Each override finds the FormWindow or native handle for the control. It sends that window the messages a person's input would bring. Then it calls a new takeInput(), which drains every waiting message and every posted user action so the model sees what the window made of them. When no native window exists, for example a label or a directory line the list does not show, it falls back to the base Hands behaviour. The alternative, simulating input with SendInput, would depend on real focus and the desktop, which scripted runs should not rely on.

Edge cases include keys: they go to the focused window if it belongs to the form, otherwise to the form itself. The modifiers are held in the keyboard state for the duration and restored afterwards. Memos take lines separated by line feeds. FormWindow needs press, pressItem, type, pickDrive, openLine, nativeOf and a notifyParent helper. The hands must outlive the user's steps, so m_hands is an owned member. createDisplay's signature changes to match. Tests should show a scripted click firing the button's OnClick through the window, and an edit's text and a list's selection reaching the model with their change events. They should also show a label click still working.